The bundle's resource lookup hands back plain path strings, unlike Foundation's URL-based URLForResource:withExtension:. It also joins the requested name onto the resources folder unchecked, so "../x" or "/etc/x" can resolve to a file outside it. I want a URL-based lookup, with the folder settable as a URL, that only finds regular files which really lie inside the resources folder.

Right now `pathForResource` builds `resourcePath() / file` and only checks `is_regular_file`. `resourcePath()` picks the override, then the TAMBERLO_RESOURCES environment variable, then "Resources" beside `/proc/self/exe`, and falls back to a relative "Resources". Because the name is appended without any checks, a ".." segment climbs out of the folder. An absolute name replaces the folder entirely, since that is how `filesystem::path` joins work. A symlink inside the folder can also point anywhere. I'll change the result type to `URL` and store the folder as a `URL` too. The default is computed once in the constructor. If `/proc/self/exe` can't be read, the folder stays empty and every lookup returns none, so I drop the env var and the relative fallback.

For resolution, I strip the root from the name and normalize it, then reject an empty result or a leading "..". I canonicalize both the folder and the candidate, and require the canonical root to be a prefix of the canonical file, which handles symlinks. The two callers in MIDIPlayer and AppleSequencer switch to `urlForResource`, and the MIDIPlayer test should restore the previous resource URL afterwards. Tests should pin down ".." rejection, a leading "/" counted from the folder, a symlink leading outside, a missing file, and an empty extension adding no dot.